When a file is extracted, its modification time is set from the index without checking the recorded nanoseconds. A malformed index therefore makes futimens fail, and the whole extraction stops on an error. The checker already rejects such times. Extraction should treat a bad recorded time the way the checker does: skip setting it and carry on.

The checker code has a local `time_at` that decodes a recorded time (INDEX_TIME_BYTES per entry: seconds, then nanoseconds). It returns false when the nanoseconds are at or above NANOSECONDS_PER_SECOND. The extractor's `ExtractWriter::set_time` decodes the same bytes by hand with `load_little_endian` and does no such check. It passes whatever it finds straight to futimens, and on failure it throws "cannot set the time of". The two decoders also differ in how they turn seconds into time_t: the checker goes through int64_t and the extractor does not. I want one decoder, not two that drift apart.

So I'll move the decoding into the shared format header as an inline `load_recorded_time`, built on `load_little_endian`, which the header already provides. That needs <time.h> there for struct timespec. The checker's three callers switch to it. `set_time` uses it and simply returns when it reports false, the same way it already skips record number 0. I'll also rewrite the bounds check as `record.number > times_.size() / INDEX_TIME_BYTES`, so the offset multiplication happens only after the check.

A test should extract an archive whose recorded nanoseconds are out of range and expect extraction to succeed with the time left unset. It should also pin down that a negative seconds value comes back sign-extended.